In the designer, picking the Move or Rotate tool does nothing. SelectTool returns 0 for them, and they are treated like the brush, light and draw tools, which do not exist yet. Users cannot reposition or turn a layer on the canvas. The wanted outcome is that choosing Move or Rotate lets the user move or rotate the chosen layer. Each move has to be undoable and redoable like an opacity change. Switching to one of these tools must not throw away the filling tool, its run or its preparation, and going back to filling must work as before.

Today SelectTool accepts only kToolFilling and returns 0 for every other tool number. The comment says this is on purpose: a tool that does not exist must not take the filling tool, its run or its preparation away. Move and Rotate fall under that rule, so they cannot be chosen at all. Layers already carry a 3 x 3 transform, since layer add and remove records save it. The history side is getting a kKindTransform kind and RecordTransform. What is missing is an on-canvas tool that edits the transform and reports each edit.

I won't make Move and Rotate peers of the filling field through viewer->SetTool, because that replaces the field and would end the filling run. Instead I plan a separate mover object that lies over the viewer, held in viewer->mover, made once, then shown or hidden. ChooseMover sets its mode to kMove or kRotate, fits it to the viewer, shows it and invalidates. The mover asks the designer for the layer through a chosenLayer callback. When an edit ends, it calls onMoved with the layer, the transform before the edit and a name. That callback goes to document_.TransformChanged, which probably compares before with the current transform and records a step. That path still needs a look.

Choosing filling again has to hide the mover, and that must happen before the early return for an existing FillingTool. Otherwise the overlay stays up while filling is active. ChosenTool reports the visible mover's mode first, then filling, then -1. Callers that updated toolbar state from FillingTool alone probably need to switch to it. In WalkHistory, a transform step, like an opacity step, only needs a repaint, not the layer rebuild that add and remove steps get. The new header include and the viewer's mover member also have to exist.

Tests should pin down several things. Choosing Move then Rotate reuses one mover and only changes its mode. Choosing filling afterwards hides the mover and keeps the same filling field and run. ChosenTool follows each switch. A move records a transform step, Undo brings back the before matrix, and Redo brings back the after matrix. Brush, light and draw still return 0 and leave everything alone.